The helper that writes a string as an escaped, double-quoted literal for diagnostic text is copied into several error sources, including the exception catcher, recorder errors, file errors and media errors. Every diagnostic should quote strings the same way, and a fix to the quoting should only need to be made once.

Today `quotedForDiagnostic` is written out in full in this file, in the recorder error source, in the file error source and in the media error source. Each copy wraps the text in double quotes and puts a backslash before every `"` and `\`. Three of the copies sit in anonymous namespaces. The media one sits outside its anonymous namespace, so it probably has external linkage. I'd rather not keep four copies that can drift apart, or two definitions that could collide at link time. The single definition belongs in `core/Error.h`, since the error types already derive from `Error` and that header is where shared diagnostic helpers fit.

Here I drop the local copy and include `core/Error.h`. I need to confirm that the callers, probably `diagnosticFor` and whatever else builds the catcher's text, still resolve to the shared function without ambiguity. The header also needs to declare it with matching behaviour. Tests should pin the exact escaping: the empty string, embedded quotes, backslashes, and non-ASCII bytes passing through unchanged.